When the program is started by double-clicking it on Windows, it gets a console window of its own. That window closes as soon as the program exits, so the user never gets to read the results or the error messages. The program should ask the user to press a key before it exits, and only when its console was made for it alone. It should do nothing extra when run from an existing shell, or on other platforms.

There is already a `consoleMadeForThisProcess()` that tells whether this process owns its console, so the caller can decide when to pause. What is missing is the pause itself. I am adding a `waitForAKey(prompt)` to the platform header, with an empty body in the non-Windows implementation. The Windows version opens CONIN$ and CONOUT$ directly and does not use the standard handles, because standard input or output may have been redirected to a file or pipe. In that case reading stdin would consume data or hit EOF, and the prompt would go into the file. I write the prompt with WriteConsoleW after widening it. I do not use the `ConsoleStream` wrapper, because its write failures call `failWrite()`, and a failed prompt should not end in an error path. If either handle fails to open, I skip that part quietly.

Before waiting, I flush the input buffer so keystrokes typed during the run are not taken as the answer. I read raw input records rather than using line-mode reads, so a single key is enough and Enter is not required. Only key-down events count, and Shift, Ctrl, Alt, Caps/Num/Scroll Lock and the Windows keys are ignored, since pressing them alone types nothing. Mouse, focus and resize events are ignored too. A failed read ends the wait, so the program cannot hang. The call site that checks `consoleMadeForThisProcess()` before calling still needs wiring, probably at exit. Automated tests are hard here; at least check that the stub is a no-op and compiles, and try the modifier-key behaviour by hand.